The item-command tests build their whole workspace by hand: the main window, the template and preview wiring, the delete-confirmation stub with its counters, and a helper that loads a fresh database. They also keep private copies of the entry-dialog helpers. Other test suites need the same setup, and each copy drifts from the others. The setup and helpers should be shared, and this suite should use them. Two add paths have no test today: the Add button on the left bar, and an add-from-the-web dialog that is left without a record. Both should be tested.

The test class builds everything itself in init(). It makes a KN window and takes its workspace and data file. It installs TemplateCommands, creates a CItemPreview and wires it with PreviewWiring. It digs ItemCommands out of the interface, and it replaces context().ask with a lambda that counts asks, sets *doNotAsk from tick and returns answer. showDatabase() clears the document, fills it and creates the db, items and cache folders under the test home. It then points the settings at those folders, regenerates local data and rebuilds the entry dialog, list and category menu. Other small helpers sit in the class or in an anonymous namespace: grid(), entry(), currentPosition(), selectRows(), editorOf() and whenEntry(). None of this belongs to item commands in particular, and other workspace-level suites need exactly the same scaffolding.

I will move all of it into one shared workspace fixture that owns the window and exposes ws, db, commands and preview. It will also hold the ask counters and provide open(home, items), show(items), grid(), entry(), currentPosition() and selectRows(). editorOf and whenEntry go into a shared test namespace, and this file pulls them in with using-declarations. I could leave the helpers here and only copy them into the next suite, but that gives two setups that have to stay in step. I keep the existing member names (ws, db, commands, preview) and thin forwarding members (grid(), entry(), showDatabase()) so the test bodies barely change. Only the ask counters need rewriting, to w.asks, w.answer and w.tick, in the delete tests and in keys(). init() becomes a QVERIFY on the fixture's open plus copying its pointers. cleanup() resets the fixture's window instead of a local unique_ptr. The open path has to keep the old behaviour: it sets the current cell to row 0 after the window is exposed. The delete tests depend on that starting state.

Most of the old includes become dead here once the fixture carries them. I still need the ones for widgets I touch directly. The left-bar button needs its own header because the new test clicks m_pAddButton.

The first new test covers the left-bar Add button. It checks that the button is enabled, arranges for whenEntry to press OK in the entry window, clicks the button, and expects six records where there were five. This pins down that the button reaches the same add path as OnAddItemNoWeb and that the modal dialog actually runs.

The second new test covers add-from-the-web when the web dialog is left without a record. I stub context().addFromWeb to count its calls, set *result to -1 and return nullptr. After OnAddItemWeb, the stub must have run exactly once and the record count must still be 5. The entry window must not be visible, and autosave must not be left paused. The paused-autosave check matters because an early return that skips the resume would silently stop saving. The existing edit-template add test already makes the same autosave assertion.

Delete is changing alongside this, so the existing delete tests must keep holding. In the new code removed records are handed back and freed on the global thread pool. Formulas are recalculated only from the first removed position, and the grid selection is cleared before the refill. Thumbnails are updated only when the card view is visible. deleteAsksUnlessSwitchedOff and deleteAnsweredNoChangesNothing still check the ask count, the line counts, the skip_ask property and the row count after a refused delete. The keys test still compares w.asks against the expected number of questions.